In the stock settings dialog, the "Black Mark Style" drop-down list under "Cut Line Offset" is too short. When it opens, users have to scroll through only a few entries to find a style. The list should open tall enough to show the choices comfortably.

The stock page is defined as data in kStockFields, one FormField per control. The IDC_BLACK_MARK_STYLE entry is a ComboDropList with kInput and ui::style::kVScroll, and its last value is 123. For a drop-down list, that number probably sets the height of the opened list, not the closed box. The neighbouring Edit for IDC_CUT_LINE_OFFSET has 50 in the same slot, which looks like a width. I still need to check how the builder reads that slot for combo kinds before I rely on it. The cause looks like the height simply being set too small for the number of black mark styles.

The smallest fix is to raise that one value to 160 and leave everything else as it is. The field stays in the table, and its style flags and the layout of the controls around it do not change. I am not changing the combo kind or computing the height from the item count. The definitions are meant to stay constant for the whole run, so a fixed value keeps this in line with the other entries. kVScroll stays, so if the list grows later it still scrolls. A test should check that the stock dialog's black-mark combo is built with a drop height of 160 and that the cut line offset edit keeps its value of 50.